Drawing sprite things (billboards) is slower than it needs to be. Every screen column looks at every projected thing of the frame, even things nowhere near it. For each picture column it also walks every row, including the fully transparent rows above and below the visible part. Pictures often have large clear margins, so most of that work draws nothing. Rendering should skip the clear rows of each picture column and only consider things that can reach a given column. The image must stay pixel-identical: pictures upright, mirrored when asked, every opaque texel shown and no clear one.

Today buildThings fills thingSprites, thingFrames and thingPictures. Each ThingPicture holds only the texture record from plan.middle, the mirrored flag and the foot position. Nothing about a picture's transparency is known ahead of time. The drawer finds out texel by texel whether alpha is zero, and since the textures are stored in column order, every row of every covered column gets walked. These are static images, so I want to do this scan once per picture at level build time. The per-frame drawer can then clamp its row range.

I'll add a flat array, thingOpaqueRows, holding two uint16 entries per image column: the first opaque row and one past the last. A fully clear column gets 0,0, so its range is empty. Each ThingPicture gains an int32 offset into this array. A single array sized up front is better than a small vector per picture. It avoids many allocations, matches how the other tables are laid out, and gets freed in freeThings alongside them. To size it, I first sum 2·width over every picture of every frame of every sprite, using the same plan.middle lookup. Then I fill it while writing the pictures, advancing the offset by 2·width each time. The scan itself runs from each end while alpha (pixel >> 24) is zero. uint16 assumes texture heights fit, which seems reasonable for sprites, but that is worth a look.

The projection side needs to hand the drawer a pointer to the picture's slice, thingOpaqueRows plus the offset. Separately, I'll bin the projected things into groups of 16 columns each, far to near. A column then asks its bin for the things to look at. If the total bin membership exceeds the preallocated capacity, it falls back to every column seeing all things. The drawer loops must use forColumn and clamp rows to the opaque range. Mirroring has to index the table by the texel column actually sampled, not by the screen column.

A test should draw one tall picture alone, both plain and mirrored. Each screen column should show a single texel column with rows in order from 0 through 63. Texel columns should run left to right, or right to left when mirrored. Exactly the opaque texel columns should appear. This checks that clamping neither drops nor adds texels. The existing occlusion tests should keep passing unchanged.